Deleting a catalog from the Settings window happens with no confirmation, and it cannot be undone. Before it happens, the user should see a warning naming the action, with Cancel as the default for Return and Escape. Tests should be able to script the answer instead of getting a real modal box.

Today DialogPresenter only wraps folder choosing. QtDialogs opens the real chooser, and ScriptedDialogs replays queued answers and records each request. Settings now needs to confirm before deleting a catalog. A bare QMessageBox inside SettingsView would block tests and couldn't be scripted, so I'm adding confirmDestructive to the same presenter interface. SettingsView's Setup gains a dialogs pointer; when that is null it falls back to an owned QtDialogs. applicationWindows now takes a presenter, so the settings test has to pass ScriptedDialogs.

In QtDialogs I build a warning box. The action button gets DestructiveRole, and a core::tr("Cancel") button is set as both the default and the escape button. I return true only when the clicked button is the action, so closing the box any other way counts as a refusal. ScriptedDialogs pushes the request onto destructiveShown and pops the next entry from confirmations. It throws std::logic_error when that queue is empty, which matches how the scripted folder answers are served. Tests should pin down that the request texts are recorded and that a false answer leaves the catalog in place.